The platform layer can tell whether a process id is live, but it cannot say which processes descend from a given process or who a process's parent is. Supervising code and its tests need that. They should be able to see what a launched child and its own children left running, or still unreaped, after a run, and confirm a process's parent. The platform layer should offer a snapshot of a process's whole descendant tree, marking ended (zombie) entries, and a way to read any process's parent.

Today `ReadProcStat` parses the fields after the closing parenthesis of `/proc/<pid>/stat`, which are state, ppid, pgrp and session. The ppid is scanned into a local and thrown away, so nothing above this file can relate processes to each other. I'll keep the ppid in `ProcStat` and build two functions on it: `ListDescendants(int pid)` and `ParentProcessIdOf(int pid)`. The latter returns 0 when the stat file is gone or unreadable, matching the header comment I'm adding.

For descendants I'll scan `ListPids()` once, read each stat, and group entries into a `std::map` keyed by ppid. Then I walk down from `pid` with an explicit stack. That is a single pass over /proc, not one rescan per tree level, so every process is read only once. It also avoids relying on per-thread `children` files in /proc. A process that is reaped between listing and reading simply fails `ReadProcStat` and is skipped. A state of 'Z' or 'X' marks the entry `ended`, so callers can tell an unreaped child from a running one.

The result is a snapshot, and the header says so. A process can start or end during the scan. If a middle process dies and its children are reparented, they drop out of the tree. Within one scan each pid has exactly one ppid, so the walk cannot loop. The header needs the `ProcessEntry` struct and both declarations, and this file needs `<map>`. Tests should cover the following. A spawned child plus grandchild both appear. An unreaped exited child is flagged ended. `ParentProcessIdOf(CurrentProcessId())` equals `getppid()`. A pid that no longer exists yields 0.